Loading the options file returns its problems as plain strings. The file path, the reason and the "using the default" wording are all baked into one line. Callers that want to show or sort these problems have to parse text back apart to learn which file a problem concerns. The loader should instead report each problem as the same structured failure value the rest of the code already uses, with a subject and a reason. Standard error should still get one readable line per problem. The tests should check the message of each returned problem rather than a raw string.

Today `OptionsFile::load` builds a `QStringList`. When the file cannot be read, or contains a NUL and so is treated as non-text, it takes `read.error().message()`, appends "; using the standard settings", prints that and stores it. For each key whose text does not convert, the `complain` lambda formats "file: [general] key=\"value\" is not valid; using the default", prints it and appends it. So the file name and the explanation are joined into one string. The `Failure` already in hand from `ini::readFile` gets flattened and thrown away.

I will make `load` return `QList<Failure>` and send both paths through a single `tell` lambda that prints `problem.message()` and appends the `Failure`. For the read error I keep the original `subject()` and extend `reason()` with the standard-settings suffix. Wrapping a `Failure` per bad key with `file` as subject and "[general] key=\"value\" is not valid; using the default" as reason drops the manual "%1: " prefix. Presumably `message()` joins subject and reason, so stderr output probably stays close to what it is now, though I should check how `message()` formats them. Keeping `printError` inside the loader, rather than leaving printing to callers, preserves the documented behaviour that each problem goes to standard error. The header comment changes from "those lines" to "each is returned too". Any other callers of `load` that treat the result as strings still need a look.

The tests change their declared type to `QList<Failure>`. Where they checked that the string contains the file path and the key name, they now check `problems.first().message()` and print that on failure. The counts stay as they are: zero for a missing file, one for a non-text file, and one per invalid key while the surrounding keys still load. The non-text case must keep the file byte-for-byte unchanged, and a missing file must still create nothing.